Every platform backend checks for itself whether a window id is known, and each one words and orders that check a little differently. The memory backend used in tests can disagree with the real GTK backend on what an unknown or already-destroyed window does. I want the shared rules, starting with the "window not found" answer, enforced once for all backends. Then a caller sees the same behaviour on every platform, and tests against the memory backend stay representative.

Today each backend overrides the public virtual methods of `Backend` directly: `initialize`, `run_loop`, `post`, `request_exit`, `is_loop_thread` and all the per-window calls. In `GtkBackend`, `find` returns a `Result<NativeWindow*>` and builds its own "window not found" error. It treats an entry whose `window` pointer is null as absent. `MemoryBackend::find` does its own lookup, then records the operation against the window's label. The lookup and the error it produces are repeated per backend, so they can drift.

I'll make the base class own the public entry points. Each backend supplies `*_impl` methods plus a `has_window_impl` query the base can use to reject unknown ids uniformly before delegating. I could keep the virtuals and give backends a shared helper instead, but every override would still have to remember to call it.

With existence checked up front, GTK's `find` can become a const lookup that returns a pointer or `nullptr`. `has_window_impl` is `find(window) != nullptr`, which keeps the rule that a destroyed native window counts as missing. The memory backend's `record_on` can use `windows_.at` and only record plus honour injected failures. That leans on the base check having run, so `at` is the point where an unchecked id would throw.

`run_loop_impl` still calls `initialize()`, which now goes through the base entry. All header declarations move to the `_impl` names, and other backends probably need the same treatment.

Tests should pin down three things. An unknown id gets the same error from every window call on both backends. A GTK window whose native handle is gone is reported missing. The memory backend records nothing for an unknown window.